The SMTP login check can send a password in the clear when the mode is "when offered" and the relay's EHLO reply has no STARTTLS. It then falls back to AUTH PLAIN or LOGIN. The relay client itself is being changed so that, without TLS, it logs in only with CRAM-MD5 unless the administrator chose "none". The check should follow the same rule. When only plain-text methods are left, it should report that the connection is not protected and that no password was sent.

Converse first sends EHLO. If the mode is "when offered" or "required" and STARTTLS is announced, it upgrades and sends EHLO again. It then checks the announced mechanisms for CRAM-MD5, PLAIN or LOGIN. Nothing records whether TLS is actually in force. So when a server offers only AUTH PLAIN LOGIN and no STARTTLS, the check goes ahead with a plain-text method even though the mode never said plain text was fine.

I'll keep a `secured` flag. It starts true for ctmImplicit and is set right after `dialogue.StartTls`. Then I ask the shared `PlainPasswordAllowed(mode, secured)` helper, so the check and `TMvSMTPClient::Authenticate` cannot drift apart. I'd rather strip PLAIN and LOGIN out of `mechanisms` with `std::erase_if` than add a branch where the mechanism is picked. That way the later selection and the existing "known" test stay as they are and simply never see the forbidden methods.

When nothing usable is left and plain text was not allowed, the check should return NoAuthOffered with a specific message. That message has to come before the generic "no known method" one, or the user won't learn why. "None" mode still sends PLAIN. When UseAuth is off, the check returns before any of this. The case of "required" with no STARTTLS is probably refused earlier, and that path needs a look.

A test should pin down the "offered" case with an EHLO of AUTH PLAIN LOGIN and no STARTTLS. It should expect NoAuthOffered, and the relay should receive only EHLO and QUIT.